The banner dialog's caption box wraps long lines and only shows scroll bars some of the time, so a caption line never looks the way it will stand on the form. Update also strips tabs and line breaks from both ends of the caption, which changes what the user typed. The box should show each line unwrapped, with both scroll bars always present, and Update should remove only blanks around the caption.

Today TXT is a QPlainTextEdit left at its default wrapping, with both scroll bar policies set to ScrollBarAsNeeded. A long caption line wraps at the widget edge, which hides where the line really ends. In BtnUpdate_Click, the caption is built as FromBox(TXT->toPlainText().trimmed()). QString::trimmed removes every kind of whitespace, so leading or trailing tabs and line breaks are lost. The box is then rewritten with the shortened text. I will turn wrapping off with NoWrap and set both scroll bars to ScrollBarAlwaysOn. That way a long line scrolls sideways instead of folding, and the box does not change shape as text grows.

For trimming, I will convert with FromBox first and then apply modLIB::Trim to the resulting string. If modLIB::Trim removes only blanks, tabs and line breaks at the ends are kept; I will confirm that. The existing rules still apply: the box is rewritten only when the trimmed caption differs from its text, and an empty result is refused with "Invalid Caption". A caption made only of blanks is therefore still refused. A caption made only of tabs or line breaks now passes, which needs a look. The 64-character limit on entry is unchanged. A test should check the wrap mode and both scroll bar policies. It should also check that Update removes surrounding spaces but keeps a leading tab or trailing line break, and that an all-blank caption is refused.